Reloading a picture from the edit-data file picks the first element whose name matches the one shown. When two photos share a name, the wrong picture can come back. Each element should reload its own stored picture, including after it has been picked up and swapped into another slot.

Today ExtractEditDataImage loops over the layer table and takes the first used image element whose FileNameL equals the displayed name. With two "photo.jpg" elements, the second one reloads the first one's bytes. The fix is for each layer to carry the number under which the edit-data file stores its picture. That number is set on load in TakeElement and on save in SaveEditData. It is cleared by DeleteAll, clipboard paste and opening a file. Extraction then reads exactly that member. If that member's name no longer matches, the file changed since the page came from it, and extraction fails instead of searching. Searching by name in another way would keep the ambiguity.

The number has to travel with the element when slots swap. Otherwise a picked-up element would reload its neighbour's picture. I still need to check whether SelectLayer's swap copies the whole layer or only some fields. The pick-up test pins this down. A freshly opened file gives -1. After giving slots 0 and 1 the members 5 and 6 and then selecting layer 1, slot 0 should hold 6 and slot 2 should hold 5.